The camera emulator's per-device log records only a line per delivered buffer: sequence, timestamp and wall-clock time. Nothing in it says which format, size or frame interval was streamed. That makes it hard to tell from a log which stream the timings belong to. When streaming starts, the log should state the fourcc, resolution and frame interval in effect.

Today the emulator writes one line per buffer to d.desc.log. It formats sequence, timestamp and wall time into a local buffer, then opens the log with openat through syscall, O_APPEND and O_CREAT, and writes the line. Stream-on sets a source if there is none, marks the device streaming, resets produced and schedules the first frame. It writes nothing about what was negotiated, so a reader of the log has to guess the format. I want a header line at stream-on, "# stream MJPG 1280x720 1/30" style. The leading '#' lets a parser that reads the numeric buffer lines skip it, though that still needs a look.

Rather than copy the openat/write code, I'll split the open-append-write tail into an appendLog helper taking the line and its length. Both the buffer line and the new logStream call it. logStream returns early when the log path is empty. It prints the fourcc with %.4s over its bytes, which assumes the little-endian character order V4L2 uses. I call it after the device state is set, so a restarted stream logs a fresh header. A test should pin that stream-on emits exactly that line before any buffer lines, with the negotiated values.